Several sources, including the menu page download-link test, no longer match the project's formatting style. The formatter would rewrite them, for example if/else statements packed onto one line. I want the code brought in line so formatter runs stay clean and review diffs show only real changes.

In the test that checks the download link only opens web addresses, the check after the two clicks is an if/else with both branches on the same lines as their conditions. If `*c.opens` is set, it expects `opened` to hold the address twice; otherwise it expects `opened` to be empty. The style allows a short if on one line only when it has no else, so this pair and similar ones in `lbldownloadmenuClick`, `ComFontSizeChange` and `WMMenuPreviewAction` need their bodies on their own lines. Plain ifs like `if (address.empty()) return;` stay as they are. The same pass also sorts an include, collapses an empty loop body and puts short switch cases on one line.

This is layout only. I keep the unbraced branches instead of adding braces, because the style doesn't require braces. Each branch is still a single gtest statement with its `<< c.stored` message. I'll check that moving `EXPECT_EQ` and `EXPECT_TRUE` onto their own lines still binds the `else` to the right `if`; gtest probably guards its macros against that. The test should behave exactly as before and still pass unchanged, and a formatter check should then report nothing for these files.